Today the command line can send a picture only as an ordinary file offer. The receiver then has to accept or decline it, and it shows up as a file transfer. I want a way to send one picture (PNG, JPEG, GIF or WebP, up to 10 MiB) to one named user, or to every member of a shared chat. The receiver should keep it without being asked, byte for byte, and a listening receiver should report where it was kept and under which id. Screenshots in conversation need this to feel like messages and not like downloads.

At present the only way to move a file is the send command, which offers files to each --to NAME and then waits for an answer. The receiver's output shows file-offer and file-received lines. ParseArgs accepts --room only with chat and history; anything else gets "--room goes with chat and history". There is no command for a single picture that arrives as part of a conversation. I plan to add an image command. It takes exactly one --to NAME or a --room ID, never both. "new" is not a valid room id for it, because a picture cannot create a chat. It also takes exactly one file. The --room message grows to name image as well. The usage text describes the command, and the listen help lists image --to NAME FILE among the stdin commands.

I am keeping this apart from send and not adding a flag to it. send takes several names and paths and goes through the offer/answer flow. A picture should skip that flow, and the receiver should print its own line, image SENDER PATH id=ID. The sender should see a delivery line, "picture: delivered", the way it does for messages.

Parsing tests cover the cases that must be rejected: no recipient, two --to names, --to together with --room, --room new, no file, and two files. The end-to-end test sends a 1×1 PNG and checks several things. Bob's line carries a path and "id=" followed by 16 characters. The stored file equals the PNG byte for byte. Bob sees no file-offer and no file-received. Ann sees the delivery line. The format checks and the size limit are enforced elsewhere and still need a look.